In the end-to-end agent tests, the wait for a full synchronisation to finish is written out twice in full. It appears once in the fixture's synchronisation setup path and once in the test where the agent is killed at random while shipping. Each copy scans the agent output since its last start for the restore message followed by a cloud reconnection, with the same 150 s limit. The two copies can drift apart. Tests should be able to ask for this condition by name, so that the meaning of "fully synchronised" stays defined in a single place.

Today two places in the EndToEnd fixture each inline the same WaitUntil call. One is the setup path that starts the agent after checking SINCRONIZARWEB is "S". The other is AgentKilledAtRandomWhileShippingLosesAndRepeatsNothing. Both predicates take AgentOutputSinceStart(), find kRestored, and then require kCloudConnected at or after that position. Both use 150s and kPoll. If someone changes the ordering rule or the timeout in one copy, the other stays behind, and the two tests would silently disagree about what completion means.

I'll pull this into a const member on the fixture, next to AgentOutput and AgentOutputSinceStart. It returns the bool from WaitUntil, and both call sites keep their own ASSERT_TRUE and their own failure message with Diagnostics(). Keeping the assertion at the call site matters: the messages differ ("did not complete" and "under way did not complete"), and a helper that asserted internally would need ASSERT_NO_FATAL_FAILURE wrapping. Returning a bool avoids that. The lambda captures by reference inside a const method, which is fine because it only calls const accessors.

The behaviour must stay identical. The search is still scoped to output since the last agent start, so an earlier run's restore message can't satisfy it. The connect message still has to come after the restore, not merely appear somewhere, and the limit stays 150s with the same poll. The comment should say it concerns the agent started last. This is a pure refactor, so the existing tests are the check. Both should pass exactly as before, and a failure should still print the same message with diagnostics. Other WaitUntil loops in this file should probably be checked for the same pattern, but I won't touch them here.